When a list row is printed, every cell is measured twice. The row's height is first found by wrapping each cell's text into lines, and then the cells are drawn, which wraps the same text again in the same font and room. For long lists this doubles the text measuring on every row. The row should be drawn from the measures already taken for its height. The output must stay exactly the same as today whenever the page, the font or the row's text has changed between measuring and drawing, for example when a head is printed in between.

Today cellLines decides whether a text stands as it is (empty, or no line break and fitsAcross the room from x). Otherwise it normalises CR/LF, splits the text into paragraphs and wraps each one with wrapParagraph. printCell with a text repeats that fitsAcross check itself and then calls cellLines again, so the measuring happens inside the drawing. Meanwhile Seitenlauf::Zeilen calls cellLines per cell only to count lines, and Seitenlauf::Zeile calls printCell, which measures everything a second time. I want measuring to give back a value that drawing can use. That value is a MeasuredCell holding the lines, plus a flag saying the text stands as it is. The fast path in printCell, which places the single line without a second measure when it lies inside the room, depends on that flag, not on the line count. A wrapped result can also have one line. measureCell produces the value, cellLines becomes a thin wrapper around it, and printCell gains an overload that takes the measured cell. The text overload keeps its empty-text early return and then delegates. The measured overload also returns 1 for an empty unwrapped line.

On the caller side, Seitenlauf stores what Zeilen measured: the surface, its textFont, and a copy of the cells. Zeile reuses those measures only if all three still match. Each cell is compared by x, bis and text. A head drawn in between that changes the page or font, a new page, a bigger or bold font, or edited text all cause a fresh measure. The stored state is cleared after use. A row with only empty texts returns 1 early, so a pending page break stays pending.

The test should print the same row with and without a preceding Zeilen call, with nothing, a larger size, bold, changed text or a page break in between. It should then compare the draw ops, meaning text, position and font, on both printer and preview. It should also check that only the unchanged and page-break cases print the cell unwrapped.